Today a bot only launches its Claude CLI when the first message arrives, so that first answer always pays the startup cost. Users want a setting, "Start Claude with the bot", that makes a kept CLI start together with the bot and wait for the first message too. It should be off by default, saved with the other settings, and rejected when the stored value has the wrong type. The keep-ready time setting also needs its validation covered.

The settings test file exercises AppSettings defaults, JSON round trips and the table of malformed records that fromJson must reject with a reason naming the key. keepWarmMinutes already exists, with 10 as its default and only written when it differs, but nothing here checks that. The new boolean startClaudeWithBot follows the same pattern. It sits in AppSettingsFields and AppSettingsChanges, is set through copyWith, is read with readBool in fromJson, and is written by toJson only when true. Defaults being omitted keeps existing files unchanged.

I want a round-trip test that pins both keep-ready settings. A default AppSettings reports 10 minutes and false, and neither key appears in its JSON. A copy with keepWarmMinutes 0 and startClaudeWithBot true goes through toJson, dump, parse and fromJson and comes back with both values. Zero is worth choosing because it is a legal non-default edge: it means no keeping ready. It would also catch any writer that drops falsy ints.

For rejection, I add rows to the bad-record table. keepWarmMinutes gets -1, the string "10", and 1441, which is just past a day. Those rows probably mirror the existing range check, and that check still needs a look to confirm its upper bound is 1440. startClaudeWithBot as the string "yes" must fail, and the reason must name the key. The wiring through the settings manager, app state, UI toggle and bot manager is handled elsewhere, along with a service test that the kept CLI answers the first message.